The image routines cannot rotate or mirror a pixel buffer, so MDL code that calls `mdlImage_rotate` or `mdlImage_mirror` has nothing to run against. They need to work on the three buffer formats we already size: packed bitmaps, byte maps and RGB.

A rotation by any angle should return a newly allocated buffer, enlarged to hold the whole turned image. Pixels it uncovers should be zero. Angles run counter-clockwise with y up, as in the design, and a quarter turn must be exact.

Mirroring should flip a buffer in place, either left to right or top to bottom.

Today the image file has `blankImage`, `validSize` and `mdlImage_memorySize`. It can size a buffer for `IMAGEFORMAT_BitMap`, `IMAGEFORMAT_ByteMap` or `IMAGEFORMAT_RGB`, but nothing can move pixels around within one. The formats differ in how a pixel is found. A bitmap packs eight pixels per byte, most significant bit first, with rows of (width+7)/8 bytes. A byte map is one byte per pixel, and RGB is three. Both new operations need "copy pixel (sx,sy) of one buffer to (dx,dy) of another", so I'll put that in a small helper in the anonymous namespace. It holds the format, the stride and the bytes per pixel. For bitmaps it reads the source bit and sets or clears the destination bit, so leftover bits never survive. For the other formats it does a memcpy of `bpp` bytes. A separate `knownFormat` check rejects any other format with ERROR.

For rotation I'll map backwards. For every output pixel I take its centre relative to the output centre, with v measured upward, and apply the inverse rotation. I then floor into source coordinates and copy the pixel if it falls inside the source. Mapping forwards would leave holes. I won't use bilinear sampling: bitmap bits and palette indices can't be blended, so nearest-neighbour is the only choice that fits all three formats.

Sampling at pixel centres makes a 90° turn land exactly on source centres, so no pixel is duplicated or dropped. The output size is ceil(|w·cos| + |h·sin|), each axis clamped to at least 1. I subtract 1e-6 before the ceil because cos(90°) is not exactly zero in floating point. Without that, a 4×2 image would grow to 3×4 instead of 2×4.

The rotated buffer is allocated with calloc, sized by `mdlImage_memorySize` on the new size, so uncovered pixels stay zero. Callers can release it with `dlmSystem_mdlFree`, which calls std::free. A non-positive length or a failed allocation returns MDLERR_INSFMEMORY. Null pointers or an invalid size return ERROR. `*out` and `*outSize` are written only on success.

Mirroring keeps the size, so it works in place. Swapping pixel pairs would be awkward inside packed bitmap bytes, so I'll copy the whole buffer into a vector first. Then, for each pixel, I copy from the reflected position in the copy: x reflects when `horizontal` is true, y otherwise. The helper handles all three formats the same way. `mdlImage_memorySize` is defined below these functions, so I need to confirm it is declared earlier, probably in the header. I also need to confirm that cmath, cstdlib and vector are included and that M_PI is available on every compiler we build with.

The tests should pin down three things. First, a 3×2 byte map turned 90° gives a 2×3 result, 3 6 / 2 5 / 1 4, which proves the direction and the exactness. Second, a 100×50 all-set bitmap turned 30° grows to 112×94, with the corner bit clear and the centre pixel (56,47) set. Third, an 8×2 bitmap with only (0,0) set becomes 0x01 after a horizontal mirror, then moves to the second row after a vertical one.